The test harness that launches net-snmp's snmpd can set up a UDP agent, SMUX and a trap sink, but it has no way to run snmpd as an AgentX master. That leaves no path to test an AgentX subagent against a real master. Tests need an option to start the agent as an AgentX master, listening either on a Unix socket in the agent's own directory or on a loopback TCP port. Start-up must not count as done until that listener accepts connections.

Today StartOnce picks a free UDP port for the agent and a free TCP port for SMUX. Run writes snmpd.conf with the communities, an optional trapsink and any extra lines. Its readiness check waits for snmpget to answer on UDP and for the SMUX port to accept a TCP connection. I plan an agentx flag plus an agentxTcp flag in AgentOptions, an m_agentxPort member, and an AgentxAddress helper. The helper gives "tcp:127.0.0.1:<port>" or "unix:" followed by a socket file in the agent's directory, and the config writer and subagent tests both use it. Run then appends "master agentx", the agentXSocket line, and agentXPerms 0600 0700.

The port is only picked when agentxTcp is set. Otherwise I store a dummy 1 so that the existing "no free loopback port" check, now extended to m_agentxPort, does not fail for the Unix socket case. The readiness lambda also waits for the TCP connect to the AgentX port, but only when both flags are set. For the Unix socket I rely on snmpd opening the master socket before it answers UDP, and I should probably confirm that. Setting agentxTcp without agentx still picks a port but writes no AgentX lines. A test should start the agent in each mode, connect a subagent to AgentxAddress(), and check that a Get through the master reaches it.